The sequence panels always write numbers with a point as the decimal separator, and their visible words are plain English strings. When the window runs in a language such as German, the table of terms, the ratio read-out and the spoken descriptions of the start values and the ratio's limit still show "1.61803" where a German pupil expects "1,61803". The words " = infinite " and the start-values sentence also never appear translated. These texts should follow the window's language, with its decimal separator and translated wording, so that pupils see numbers and words written the way they are used to.

Today table_value formats a term with value_format and returns it as is. ratio_caption builds "F(i+1) / F(i) = quotient" from format_number, or appends " = infinite " when std::abs(F(i)) is below 0.0001. spoken_start_values and spoken_limit wrap spoken() in fixed QStringLiterals. The panel methods fill_table and show_ratio call the free plain_form for the index captions. None of this knows the window's language, so every number carries a point and every word stays English.

The window now holds decimal_separator, and Form1 has member versions of plain_form, format_number and the others that apply it. Where the panel has the form at hand, such as the index captions in fill_table and show_ratio, I switch to form.plain_form. The free helpers (table_value, ratio_caption, spoken_start_values, spoken_limit) are also called outside the panel, for example from SequenceGraphTopic::description and probably from tests. So I keep them free and give each a QChar separator parameter that defaults to '.' in the header. That way existing callers keep the old output, and the panel passes form.decimal_separator. Inside each helper I wrap only the formatted number in with_decimal_separator, not the whole caption. The " / " and " = " texts have no decimal point, so wrapping the whole thing would also work, but then translated words that happen to contain a point could be altered. For the words, the " = infinite " suffix and the start-values sentence go through QCoreApplication::translate with the "SequencePanels" context. The header gains Q_DECLARE_TR_FUNCTIONS(SequencePanels), which gives the class tr() for the same context. The "phi = " and "-1/phi = " prefixes are symbols and stay untranslated.

Edge cases: the infinite branch still tests the raw double, so the separator cannot affect the threshold. Negative values such as "-21.00000" only need the point swapped, and the minus sign is kept. The arguments to arg() are already converted before substitution, so a translated sentence that reorders %1 and %2 still works.

A test should build windows in each finished language and check that the table and ratio captions use that language's separator. Running with the default should still give "1.61803". The catalogues need entries for the new translatable strings in the SequencePanels context. A completeness test over the catalogues would catch any that are missing or unfinished, and the German captions should be checked to still fit their labels.